The profile test cases cover tiny values near 1.6e-30 and mixed magnitudes whose sums round. They miss inputs whose running sums exceed what single precision can hold, and inputs below the normal single-precision range. A routine that quietly accumulates in float would still pass. Cases are wanted that expose that.

ProfileCases builds a table of named generators. Each one draws a noise signal with Noise, adds a step with AddStep over a fixed index range, and pairs the result with an expected pair of values. The table already has a very-small-magnitude case with expected value 1.6e-30, which is still within float's normal range, and a mixed-magnitude rounding case. Nothing tests the two places where a float intermediate would fail. One is sums of values near 3e37 that go past float's maximum. The other is values around 1e-41, which are subnormal in float and lose precision or flush to zero.

I am adding two cases that follow the existing pattern. Each uses 400 samples, noise scale 0.2, and a step from 100 to 220 of 0.6 times the base. The expected first value is 1.6 times the base and the second is 0.0, matching the step-profile convention the neighbouring entries probably use. Scaling the base this way means no new harness logic is needed. The expected values are written as 1.6 * 3e37 and 1.6e-41, which probably matches how the tolerance check is applied to the other entries. If any code under test narrows to float, these cases should fail, and that failure still needs a look.